Some single-statement loop bodies across the codebase still go without braces, including two in this test file. The codebase should follow one style, where every loop and conditional body is braced. That keeps it uniform and stops a later added line from silently falling outside the loop.

This test file has two unbraced `for` bodies. One is in the `withWord` lambda of the FieldRun image test, which writes four little-endian bytes of a value at an offset. The other is the loop in the SpuState test that calls `playField` three times, advancing `now` by `kNtscFieldClocks` each time. Both behave correctly today. The risk is only that someone later adds a second statement and believes it runs inside the loop. The other files carry the same kind of unbraced bodies, and some of their `if`/`else` chains too, so I'll brace all of them in one sweep rather than piecemeal.

I'll only add braces and leave expressions, bounds and indentation alone, so behaviour can't shift. No new test is needed. The existing tests passing unchanged is the check. A formatter or lint rule that enforces braces could keep this from coming back, but I'd want to check what the project's tooling config already sets before relying on it.